When the update list gives a file's CRC as -1, which is the signed form of 0xFFFFFFFF, that file is not handled like other entries. It should download into its listed folder. Later runs should then see it as up to date, not skip it or fetch it again every time.

The server list writes each file as path, CRC and target folder, and the CRC can come through as a signed decimal. A file whose real CRC is 0xFFFFFFFF is then listed as "-1". The list parsing probably reads the CRC as unsigned, or treats -1 as an error or "no value" sentinel. Either way the entry is dropped, or it never matches the local CRC and gets downloaded again on every run. I need to check how the CRC field is parsed and compared. I want "-1" to mean 0xFFFFFFFF, compared against the CRC computed for the local file, with no magic meaning for that value.

The test should use real content whose CRC is exactly 0xFFFFFFFF. I can build it with update_test::CrcForgeSuffix on a short font payload and route it under /base/get.php. A /update /silent run should fetch the file once, write it to FONTS/a.fnt with the exact bytes, and exit with kExitNone. A following /check run must not request the file again, so the server's request count stays at one. That pins down both parts: the file is installed, and it is then recognised as current.